The kAudioFormatNames table has columns that do not line up: padding after each entry is uneven, so later columns drift out of alignment across rows. Please realign the table so each column lines up cleanly and stays readable and consistent with the project's formatting, with no change to any entry's value.

The kAudioFormatNames array packs four AudioFormatNameEntry initializers per row, padded with spaces so they read as columns. Today the padding is off. The first column is padded wider than its longest entry, "mu-law", needs. Later columns are padded too narrowly to fit "IMA ADPCM" and "IEEE float", so "MP2" and "DTS" start out of line. The cause is probably hand edits or an older formatter run that left stale widths.

The fix is whitespace only. I size each column to its widest entry so every brace starts at the same position in each row. The codes, names, their order and the trailing partial row with two entries stay exactly as they are. I keep the four-per-row layout rather than going to one entry per line, which would make the change much larger. Nothing else should need to change, and lookups behave the same. The useful check is that a formatter run leaves the table untouched afterward.